The frame tests have each grown their own copies of shared helpers. Each fixture spawns and joins an ad-hoc std::thread to complete a buffer or lose the device "on the driver". Each counts playback opens by scanning the fake service's calls. The Japanese menu texts are spot-checked inside unrelated behaviour tests. This duplication makes the tests noisy and brittle. A change to one menu label breaks tests about time codes or clock feeds. The wanted outcome is that driver-thread work and playback-open counting come from the shared fake service. Menu wording should be checked in one place, the translation tests, and not scattered through the behaviour tests.

Right now this file's frame tests do three things by hand. The monitor test calls a fixture-local PlaybackOpens(), which counts FakeCall::OutOpen in the service's calls. The lost-device test wraps m_service.LoseDevice() in a std::thread with an ASSERT inside the lambda and joins it. The time-code and clock-feed tests look up the action for ID_TIMECODE or ID_CLOCKFEED and assert its Japanese text. The time-code test also checks that the action sits in the receive menu. None of these checks is what those tests are about. An ASSERT inside a thread lambda only returns from the lambda, not from the test, so its failure handling is murky.

The fake wave service in the shared test support is the natural home for this. It can count playback opens for every fixture and run a callable on a driver thread, returning its result. That lets me write ASSERT_TRUE(m_service.OnDriver(...)) on the test thread itself. The receiver tests and the spectrum fixture want the same thing, through PlaybackOpens() and CompleteOnDriver, so the helpers belong on the service rather than being copied into each fixture. Whether LoseDevice really has to run off the main thread is for the service to decide; the test just says "on the driver".

The menu-text assertions go to the translation tests. There a Commands() helper joins the receive menu's action texts, and the Japanese locale test compares the whole list in order, next to the English one. That covers the labels and their membership in the receive menu more fully than the spot checks did. What must stay pinned here is behaviour: no playback open after the first cycle, and strips kept after a lost device. The time-code window starts hidden, and the clock feed is off by default.